The benchmark file builds the same headless scan setup twice, once in the stat-loop comparison and once in the window-less scan benchmark. Each copy creates a host, a process state filled from the database, a view writing to /dev/null, services with the log opener stubbed out, and the scan commands. Each copy also opens the null sink by hand and closes it by hand at the end. The two copies can drift apart, and the sink leaks if a function leaves early. I want one shared setup that both benchmarks use and that releases the sink on its own.

Today CompareWithStatLoop and BM_ScanWithoutWindow each build the same objects in the same order. They create a THost and a TProcessState, call FillDatabase on the state's DatabaseLines, and fopen /dev/null into a raw FILE pointer. They then build a TConsoleScanView on that pointer, a TNeverAsk, and TScanServices from host.ScanServices, set OpenLog to an empty lambda, and build TScanCommands from state, view and services. Each function calls std::fclose(sink) by hand later on. Nothing closes the file if something in between throws or returns early, and any change to the setup has to be made twice.

I will gather these into a small struct whose members are declared in dependency order. The Host comes first, then State, then the sink, View, Boxes and Services, and Commands last. Default member initializers run in declaration order, so each member can use the ones before it. The sink becomes a unique_ptr holding fclose as its deleter, so the file closes when the struct goes away. Destruction runs in reverse order, so the view and commands are destroyed before the file they write to. FillDatabase and the OpenLog stub go in the constructor body, which runs after every member exists. That differs from the current order, where both happen before the commands are built.

I choose a struct over a factory function that returns a tuple or a set of objects. The members hold references to each other, the view to the sink and the commands to state, view and services. Copying or moving them would leave those references pointing at stale objects. A struct used in place, never copied, avoids that. Each benchmark keeps local references named state and commands, plus host where it is used, so the rest of each function body does not change. The two manual fclose calls go away.

One edge case needs a check. If fopen fails, the unique_ptr holds null and fclose would get a null pointer. However, unique_ptr does not call its deleter on a null pointer, and the old code did not check for failure either. A test should confirm that both benchmarks still report the same found counts and lines/s as before.